Comparing a range of the open log with a second log currently overwrites each paired channel's own statistics. It moves the channel's row range, its edge-mark columns and its sample interval to the compared range, in both logs. After a comparison, whatever shows a channel's statistics sees the comparison's figures instead of its own. A comparison also cannot run on a document or comparison held read-only. The report's new before/after page needs to compare from exactly such a read-only state. Comparing should report per-channel figures for both logs and leave every channel's own statistics untouched.

Right now `Vergleiche` takes the open document and the comparison by non-const reference. For each channel with a partner it calls `ZeilenStatistik` on the channel itself: once with the open log's rows, once on the partner with the compared log's rows, both times with zero columns. That helper writes `K.Params.Von`, `Bis` and `Spalten` into the channel. If the mean time per sample differs, it stores `K.Intervall` and clears the stats-OK flag. It then rebuilds `K.Stats`. The result copies `a.Stats` and `b.Stats` out afterwards. The figures are right, but both channels are left configured for the compared range with no edge marks. The only reason the function needs mutable arguments is this side effect.

The report side wants to call the comparison with a const document and a const comparison. A report must not disturb the channels the user is looking at. So the comparison needs to compute statistics beside the channel, not in it. `MachStatistik` from the channel-statistics header works on raw arrays plus an interval and a parameter block, writing into a stats object the caller owns. That is the natural tool. It needs no channel at all, only the channel's samples, validity flags and parameters.

I don't want two copies of the range logic, so I'll pull it out of `ZeilenStatistik` into a small helper in an anonymous namespace. The helper takes a const channel, the log, the range and the column count. It returns a parameter block and reports the interval through an out parameter. It keeps today's rules exactly. A range that is empty, starts below zero or ends at or past `Log.Zeilen()` becomes the empty range. The interval is the time span divided by `Bis - Von` only when `Bis > Von`, otherwise 0. Columns are clamped to between 0 and the range's length. The block starts as a copy of `K.Params`, so any other settings the channel carries still apply. `ZeilenStatistik` keeps its signature and behaviour on top of it. It now sets the interval through `K.SetzeIntervall`, which I expect does the same compare-and-invalidate as the old inline code. I need to confirm that before relying on it.

A second helper computes the row statistics of a const channel with zero columns and hands back a fresh stats object. For the sample count I take the smaller of `Messwerte.size()` and `GueltigFlags.size()`, so a channel whose flag vector is shorter cannot be read past its end. `Vergleiche` then becomes const in both arguments. It builds each `TKanalVergleich` from the two fresh results and fills in the ratio from them. A possible alternative is to snapshot and restore each channel's parameters, interval and stats around the old calls. That still needs mutable access, and it still invalidates the channel's cache when the interval differs, so I reject it.

Other callers of `Vergleiche` need a look. Anything that relied on the channels holding the compared range's statistics afterwards will no longer get that, and should read the result instead. Callers passing non-const objects compile unchanged. The report code that builds the before/after result already expects the const form.

A test should build two small logs with a paired channel and record its parameters, interval and statistics. It then runs `Vergleiche` and checks that all of them are unchanged. It should check that the per-channel statistics in the result match what `ZeilenStatistik` with zero columns would have produced. It should also check that the ratio equals `MittelVerhaeltnis` of those two, and that out-of-range inputs still give an empty, non-overlapping result.